Colour reduction is slow on large images. The k-means step goes through every sample on a single core in each round, so big sample sets leave the user waiting while the other cores sit idle. Picking the nearest palette colour by delta-E also pays for a full partial sort of the rough candidates even when the palette is small and a few candidates usually settle the answer. I want both paths to be noticeably faster on ordinary multi-core machines, with exactly the same results as before. The reduced palette and the colour assignments must not change.

In each round of up to 30, KMeans currently walks every sample, finds its nearest centre with NearestSquared, updates owner[i] and counts the moves. After that it recomputes the weighted sums in sample order and stops early when nothing moved, or when after the first round moved * 2000 falls below the sample count. The assignment loop does most of the work, and every sample in it is independent: it reads samples and centres and writes only its own owner[i]. That makes it a clean fit for splitting across threads. The summation is different. Floating-point addition depends on order, so I keep the sums serial and the centres come out bit-for-bit the same.

My plan is to give each contiguous slice of indices a worker. Each worker counts its own moves locally and adds the count once to an atomic moved, which keeps contention down and makes the total exact regardless of order. Below 8192 samples thread startup would cost more than it saves, so one thread does all the work there. Above that I use hardware_concurrency clamped to between 1 and 4. The clamp also handles the case where the function returns 0. The main thread takes the first slice and then joins the helpers. When the samples don't divide evenly, min with samples.size() keeps the later ranges in bounds, and an empty range does nothing. The cancellation check still runs only once per round, which is probably fine. I considered a persistent thread pool, but creating threads per round is simpler, and 30 rounds is a small overhead.

For NearestByDeltaE with n of 64 or fewer, I drop the partial_sort and instead select lazily: at each step t I swap the minimum of the remaining range into position t. The loop usually breaks after a few candidates, so this does less work. One caveat is that min_element and partial_sort may order entries with equal rough distance differently. The pairs compare by index as a tiebreak, though, so the order is identical.

Tests should check that KMeans gives the same centres for one sample set below the threshold and one above it, compared with a single-threaded reference. They should also check that NearestByDeltaE returns the same index as before for palettes of sizes around 64 and below Narrowed.